When memory runs out, the software device does not behave like a real device. Creating a vertex buffer or index buffer returns an error code, but creating a texture, asking for the render target, or creating a device lets a std::bad_alloc escape through the interface. Callers written against the device API expect an error code and a null out-pointer, not an exception. Each of these calls should refuse with a code and leave its out-pointer null when memory is exhausted. Afterward the device should keep drawing normally once memory is available again.

The buffer creation helper already wraps its `new Buffer(...)` in a try/catch for std::bad_alloc and returns kOutOfVideoMemory, with `*buffer` nulled first. CreateTexture, GetRenderTarget and the Direct3D object's CreateDevice call plain `new` and return kOk. An allocation failure there throws straight through an interface whose callers only ever check HResults. That is the whole cause: three allocation sites were never given the same treatment as buffers.

I could copy the try/catch into each site, but that means four copies of the same few lines, and the next factory method would probably miss it again. Instead I'll write a small variadic template that news up the concrete type, writes it through the interface pointer, and maps bad_alloc to a refusal code the caller picks. The buffer helper then becomes a one-line call to it too. The refusal code differs by object. Textures and buffers get kOutOfVideoMemory, which is what the fault injection paths already return for them. The surface wrapper and the device are ordinary memory, so they get kOutOfMemory.

The out-pointer must be null on refusal. CreateTexture and the buffer helper already null it up front. GetRenderTarget doesn't, so I'll add that. CreateDevice needs a look to confirm `*device` is cleared before the attempt. The helper only assigns on success, so it relies on the caller having done that. Exceptions other than bad_alloc, if constructors can throw any, are out of scope here. The device constructor probably allocates its back buffer, so a failure halfway must not leave a partially registered device behind. A constructor that throws cleans up its members, which should be enough.

A test should run all five calls under a scope that refuses allocations. It should assert that nothing throws, that each result is non-zero, and that each out-pointer is null. It should then draw a triangle with memory back and check the pixel, to prove the existing device wasn't disturbed.